The star map's colour modes and filters have no golden-frame coverage. The active filter's words are also awkward. With a star centred they are tacked onto the information box. Otherwise they trail the sector label on the bottom line. The filter should sit in its own box above the status line. Golden frames should pin down each colour mode and filter at the start-up view.

Today drawStarMapScreen puts filterStatusText() in one of two places. When no star is centred, it appends " - filter" after the "Sector: x,y" label. It measures the label width so the text stays outside the hotspot. When a star is centred, it appends the filter with "\r" onto the star information text, inside the same drawInformationBox. The filter sits in a different spot depending on the view, and it can crowd the sector line. I want one small helper that draws the filter in its own drawInformationBox, stacked above whatever bottom edge it is given, and returns the new top edge. drawRouteStatus then stacks above that. If there is no filter, or `bottom - 16` is not above the plain font height, the helper returns `bottom` unchanged, so nothing overlaps the top. The sector hotspot no longer needs the saved width.

For coverage, I add golden frames at the start-up view (key 1, tick 20). They press "o" one to four times for allegiance, government, tech level and population. They press "u" one to three times for inhabited, starports and same-allegiance. Those goldens fix both the colouring and where the filter box appears. They will need regenerating alongside this change.